When a screen recording grows past the process's file-size limit, the write raises SIGXFSZ, and its default action kills the whole app. The recording should stop the way any other failed write stops it. The user should get an alert saying why, and the app should keep running.

Today main installs the motion hook and the quit-signal handlers but leaves SIGXFSZ at its default. A write past RLIMIT_FSIZE therefore terminates the process before the recorder ever sees a failure. The recorder already handles a failed write: write_pending and flush_loop set write_failed_, stop accepting frames, and keep what reached the disk for recovery at the next start. If the signal is ignored, the write fails with EFBIG and goes down that same path, and the recorder's failure text becomes strerror(EFBIG), which a screen can show in an alert.

Signal dispositions are process-wide, so I'll expose one recorder-side function and call it from main before QuitSignals and before any other thread starts. The other choice is to catch the signal in the recorder, but that would need a handler and coordination between threads, and ignoring it is simpler. The existing failing-device test should then pin down that failure() reports strerror(EFBIG) as the first failure.